When the search scope is switched to places, the places list is decoded from CP1252 twice: once for the box's initial text and again for the dropdown items. The two decodings should be unified so the box's text and the first item come from one conversion and always agree.

In SelezioneAmbitoRicercaChange, the Luogo branch reads luoghi.txt into a std::vector<std::string> and then calls FromCp1252 on places.front() for the box text and FromCp1252List on the whole vector for the items. The text and the first item come from two separate decodings of the same bytes. That is redundant, and it leaves two paths that could drift if either conversion changes. I'll decode once into a QStringList and feed that to both setText (via front()) and setItems. I'm not adding a helper, because the conversion function already exists.

One edge case needs care. The current code already calls front() without checking for an empty list. The QStringList version calls front() the same way, so an empty or missing file behaves as it does today, and that is still worth a look separately. A test should pin down that, after selecting Luogo, the box text equals the first item, including for names with accented CP1252 characters.